The boundary constraints that the frame field smoother gathers are kept per vertex in a hash map, so the order they are walked in changes from run to run. Records and solve results then differ between identical runs. The output should be reproducible.

Today the header stores `vertex_constraints_` as an absl::flat_hash_map from vertex index to an inlined vector of VertexConstraint. Registrations for one vertex keep their order, but walking the map visits vertices in a hash order that is not promised to be stable between runs. Anything that iterates the map to emit records or assemble the system can therefore come out differently each time. I want vertices visited in the order they were first registered, and I still need fast lookup by index. LinkedHashMap from platform/core/basic gives both, so I swap it in and drop the flat_hash_map include. Sorting keys at iteration time would also work, but it costs a sort on each walk and gives index order rather than registration order.

I still need to check that LinkedHashMap offers the calls the implementation uses, such as lookup, insertion and iteration. A test should register constraints on several vertices in a known order and check that iteration gives that same order, including repeated registrations on one vertex. It should also check that two solves on the same model give the same result.